When DISPLAY or WAYLAND_DISPLAY still names a display that no longer exists, for example after a desktop session ends or an ssh forwarding drops, tarvix should not abort inside Qt. Command-line runs should behave exactly as they do on a terminal with no display: questions go to the terminal, and the exit status and messages stay the same. Starting the window, which cannot work without a display, should print one clear line, in the user's chosen language, that names the display or displays it could not open, and then exit with status 1.

The command-line tests start the real binary through `RunTarvix`. It copies the system environment and removes `QT_QPA_PLATFORM`. When `display` is true, it sets `DISPLAY` to `:99` with the offscreen platform. So the tests cover only two cases: no display at all, or a display that always works. They never cover a display variable that points at nothing. The documentation also says questions use message boxes "when a display is available". That wording suggests the program decides from the variables alone. If so, with a stale `DISPLAY` the Qt platform plugin would probably fail to connect and abort the process. The user then gets Qt's fatal message instead of tarvix's own behaviour. The program has to decide from whether the display can actually be opened, and the help text should say that.

For the tests, I generalize the runner into `RunTarvixWith`, which takes a list of name/value pairs to insert after `QT_QPA_PLATFORM` is removed. `RunTarvix` stays as a thin wrapper, so the existing tests don't change. I considered adding more boolean parameters to `RunTarvix`, but each new combination of stale `DISPLAY`, `WAYLAND_DISPLAY` and a forced `xcb` platform would need another flag, and an explicit list reads better at the call site. `Outcome` also gets a `Crashed` field taken from `exitStatus() == QProcess::CrashExit`. An abort inside Qt is exactly the failure here, and after a crash `exitCode()` means nothing on its own, so the tests check `Crashed` separately.

A stale display number has to be one that no server on the test machine serves. Otherwise the run would succeed for the wrong reason, for example if a real desktop session or a CI Xvfb happens to own `:99`. I add a small support header with `UnusedXDisplay`. It looks for a number with no socket in /tmp/.X11-unix, no lock file and no abstract socket. The header also holds a private Xvfb wrapper and a scoped environment setter for other tests. For Wayland, a made-up name like `wayland-gone` is enough.

The command-line cases follow the no-display tests. `-r -s` in the test folder must exit 0 with an empty stderr, and the result must match what jpegtran gives for a right turn. `-l` without `-s` turns the photo back and the width is 64 again. A cropped 64×40 picture without `-s` must put the lossless question on the terminal, starting with "The image crop.jpg cannot be rotated fully lossless." and mentioning "-s answers yes". With stdin closed the question goes unanswered, so the file stays byte for byte the same and the exit status is 0. A missing file still gives exit 1 and the usual `Missing` text.

For the window, with no arguments, the message must name what failed. With both variables stale it lists the X display, then `wayland-gone`, separated by ", ", followed by ": the window needs a desktop session." and a newline, with exit 1 and no crash. With `QT_QPA_PLATFORM=xcb` forced and only `DISPLAY` set, it names just the X display. That tells me the message should list the displays actually tried, not every variable present. After writing `Deutsch.lng` as the per-user language through `SettingsStore`, a run with only `DISPLAY` set must print the German sentence. So the translation needs that string, and the message has to be printed after the language setting is read.

Beyond the tests, the program itself needs to probe the display before it builds the GUI application. If the probe fails, it falls back to the terminal path for command-line work, or prints that line and exits for the window. I still need to look at how startup currently chooses between those paths. The help text changes to "when the display can be opened".